Today a page loaded from the web can lead the browser to a file: address through a link, a form, a frame or a redirect, and that file then loads. A page should never be able to lead to the user's local files; only the user's own navigations, or a page that is itself a local file, should. The refused load should show an error document at that address and leave a line in the error log.

Callers also cannot tell when the page shown is not the page asked for. These cases go unreported:
- the server answered with an HTTP error status;
- loading was stopped before anything arrived;
- a javascript: address was given, which silently leaves the previous page standing.

Right now the base browser class records one kind of failure, LoadFailure. It covers a top-level load that ended without its page: refused, unreachable or unsupported. Nothing records an HTTP status of 400 or above, so a 404 page looks like a successful load. Navigate and Navigate2 load whatever they are given. In both engines, Navigate2 returns early on a javascript: address, so the previous document stays and stands for an address that was never loaded. Nothing distinguishes a load a page asked for from one the user asked for. That is why a file: target gets through from any page.

I want the rule in the base class, so both engines apply exactly the same test. MayLeadTo(Source, Target) refuses only when the target's scheme is file and the source's is not. It compares schemes case-insensitively. NavigateFromPage is the entry point for page-driven loads and falls through to Navigate when the rule allows. Displaying the refusal differs per engine: the static engine runs it through its own load machinery, while the WebEngine one probably shows a carried failure. So ShowRefusedLoad is pure virtual. Its contract is that the load's states pass as for any load, loading and then complete on the event loop, so anything waiting for readiness does not hang. LogLoadRefused is static and swallows exceptions, because the status text and error document already report the refusal.

For HTTP errors I keep a separate m_httpError rather than folding them into LoadFailure. The server's error page really is the document, unlike an error document. PageFailure gives callers one answer and prefers LoadFailure. Both fields should clear when the next load starts, so ReportLoadStarted needs to reset m_httpError too. Each engine has to call ReportHttpError with the status and phrase. A stop before any answer counts as a LoadFailure with NoAnswerFailure. A javascript: address becomes an error document carrying UnsupportedSchemeFailure.

Tests should cover these cases:
- A link or redirect from an http page to a file: address is refused, with an error document at the target and a log line naming both addresses.
- The same target from a file: page loads, as does the user's own Navigate.
- A 404 reports "HTTP 404 Not Found" through HttpError while the server's page stays shown, and the report clears on the next load.
- Stopping early yields the no-answer failure.
- javascript: no longer leaves the old page as the current document.